The request codes sent to the cash register are an unscoped enumeration, and both `Rozkaz::Kod` and `RegulyRozkazu::Kod` are plain bytes. Any integer or any other byte-sized value can therefore pass as a request code without a word from the compiler, and a bare code name leaks into every file that includes the header. The code field should accept only real request codes, named explicitly, and turning one into the byte on the wire should be a deliberate step. What goes out on the line must not change.

Right now `KodRozkazu` is a plain enum over `uint8_t`, so its enumerators convert silently to integers. The `Kod` fields of `Rozkaz` and `RegulyRozkazu` are `uint8_t`. Callers write `WykonanieRozkazu({OdczytTypuKasy, 4, 0, 0})`, and nothing stops a stray number or a wrong constant from landing in that first slot. I'll make the enum `enum class` and type both `Kod` fields as `KodRozkazu`. `Rozkaz` is defined above the enum, so it needs an opaque forward declaration of `KodRozkazu` with the same underlying type. For the places that need the byte itself, I'll add a small constexpr helper that casts to `uint8_t`, so the conversion reads clearly instead of as a scattered `static_cast`.

That means changing the other places that use it. The rules table indexes by code and must use the byte. It also seeds every slot with `static_cast<KodRozkazu>(kod)`, which is fine because any byte value is valid for a fixed underlying type. The rules file can pull the names in with `using enum KodRozkazu`. Every call site qualifies the codes with `KodRozkazu::`, and the fuzzer builds an arbitrary code with `KodRozkazu{0xA1}`. Lookups such as `RegulyDla` still take a `uint8_t`, which I'm leaving alone. Tests should check that every `REGULY` entry still lands at the index of its byte, that unlisted codes keep their own value in `Kod`, and that the bytes sent for existing requests are the same as before.